Today the serial counter only moves on after a whole programming run has finished. A run that stops partway can leave a chip holding a serial number that was never recorded, so the number is handed out again. Two programs sharing the settings file, such as the command line and the window, can also give out the same number. Each number must be claimed before any chip can hold it. A number claimed but never sent should be given back.

At present WriteProductInfo builds the record from run.in.serial and sends it with RxDataBlock. The decision to advance comes only at the end of the run in Execute, which checks in_.autoIncrement and in_.useProductInfo and sets serialAdvanced and newSerial. Any failure or stop after the record reaches the chip therefore leaves the counter behind the chip. The command line tries to work around this by saving the counter once beforehand, but that only proves the file is writable. It does not claim the number. I want a step that asks the caller to reserve the number and only then writes it. I put that step just before the record goes out, not at the start of the run, because an earlier failure would otherwise burn a number for nothing. The reserve callback may return a different number if the file has moved on. The record must then use run.serial, not the input. A refusal stops the write and marks serialRefused.

I mark serialUsed just before RxDataBlock, because once the block is sent the chip may hold the number even if the link reports an error. After the steps, the run must settle the counter whatever happened. If the number was used, it advances. If it was taken but never sent, it is released. The protected-info path still advances the counter at the end, as it always has, using the same reservation. Tests should cover a refused reservation, a write error after the send, a stop between reserving and sending, and a reserved number that differs from the typed one.